The C++ sources no longer follow one layout. Many lines run well past 100 columns, especially long SQL-building string concatenations and error messages. Access specifiers are flush with the class, short `case` labels sit on one line with their `return`, and in a test file a header is placed among other project includes. This makes diffs noisy and the code hard to read side by side. I want every source file brought to a single consistent style with a 100-column limit. Behaviour and message text must stay exactly the same.

The table-rebuilding code works, but its layout has drifted. `has_name`, `same_names`, `dependent_sql` and `referring_tables` each have a line well past 100 columns. So do the `EngineError` messages in `check_foreign_keys` and `rebuild_table`, the `INSERT INTO … SELECT` built in `copy_rows`, and `primary_key_clause` and `create_index_sql`. In `keep_constraint`, the `PrimaryKey`, `Foreign` and `default` cases put the label and the `return` on one line, while the `Unique` case already breaks it. `LegacyAlter` has `public:` and `private:` flush with the class keyword. The same pattern appears in the other sources I'm touching: `AlteracaoLivre`, `Cronometro`, `sql_criacao`, `sql_tabela`, `sql_indices` and `sql_linhas`. It also appears in the whole-file-copy test, where the header under test sits among the other project includes instead of first.

The cause is that nothing enforces a layout, so each piece was written to whatever width its author had. I want a single rule applied mechanically rather than fixing lines by hand. The rule is a 100-column limit, access specifiers indented two spaces, case bodies on their own line, and a file's own header included first as its own block. Hand-wrapping the offending lines would fix today's mess but would drift again. Running the same formatter over every file gives a reproducible result and keeps future edits from reintroducing long lines. That is why the change reaches all the sources together instead of only the engine files.

The main constraint is that nothing may change except whitespace and line breaks. String literals must not be split or rejoined in ways that alter their content. The Portuguese error texts, such as "A alteração da tabela '…' violaria a integridade referencial…", and the SQL fragments like "SELECT 1 FROM pragma_foreign_key_list(?1) …" must stay byte-identical. Only the concatenation is broken across lines, at the `+` operators.

Some places need a second look. A few single-statement `if` bodies, such as the `continue` in `copy_rows` and the `sqlite3_exec` call in `~LegacyAlter`, move to the next line without braces. That is legal, but a later edit could be fooled into adding a second statement, so I note it and don't add braces as part of a pure reformat. The `if/else` in `le_definicao` likewise splits into four lines. The fluent `OpenRecordset(...).Fields(...).to_text()` chain in the test gets broken at `db` and each call, which looks odd but is what the rule produces. I accept that rather than hand-tuning it.

Moving `engine/whole_file_copy.h` to the top of its test also checks that the header compiles on its own. If it quietly relied on gtest or standard headers included before it, the build will say so. Any other file whose own header moves to the top could expose the same kind of missing include, so those need a build to confirm.

For verification, the existing test suite is the real guard. It should pass with no test edits beyond layout, since no logic changes. Beyond that, a formatting check in the build or CI would pin the style down: running the formatter in dry-run mode and failing on any difference. A careful review of the string literals, comparing them as whole tokens before and after, is worth doing because that is the one place a formatter could plausibly alter meaning.